The publish benchmark, and several sibling benchmarks, each carry their own copy of a temporary-folder class that makes and removes the database folder. I want that duplicated code replaced by one shared helper. The database must stay on disk, because these benchmarks measure durable commits.

Right now this benchmark defines a local TempDir class. It runs mkdtemp on a pattern under the system temp directory, calls die() if that fails, removes the whole tree in its destructor while ignoring errors, and gives out paths through file(name). The wake and kill-rounds benchmarks contain the same class with a different name pattern. The server child process was pulled into a shared bench::ServerProcess in the same way, so the temp folder should follow. I will base TempDir on bench::ShmFolder and construct it with false. I read that argument as "not on shared memory", so the folder stays on real disk. A comment will say why: the figures are about durable commits, and a RAM-backed folder would make them meaningless.

I am keeping the name TempDir as a thin struct so existing call sites are left alone. They probably use file(), and ShmFolder needs to provide the same accessor, which I still have to confirm. I also need to check what ShmFolder does on a failed create or cleanup, since this file no longer handles either case. A test run should confirm that the database file lands on disk, not under shared memory, and that the folder is gone after the run.